On a PostgreSQL server, accepting a few proposals in the proposals window freezes the whole application while another client (for example psql) holds one of the affected rows locked. The window should keep responding. The blocked acceptance should be refused as locked and the proposal should stay in the list. Once the row is free, accepting it again should write it as a single undo step. This matters because waiting on another user's lock should never hang the UI.

Today `frmVorschlaege::Schreiben` sends large batches (at least `HintergrundAb`) through a `Hintergrundauftrag`. Smaller batches call `k->ZeilenSchreiben` directly on the GUI thread. On a server that call sits in the lock wait, and the window is stuck until the other transaction ends. The undo/redo path in `Verlauf::Schritt` already avoids this by handing writes to the database's `Datendienst` worker: it waits at most a frame with `Abwarten`, and otherwise finishes when `Beantwortet` arrives. I want the same here for small server batches. That keeps every write in order through the worker, so I don't need a second background mechanism. `EinfuegenAusfuehren` can drop its own server shortcut for the same reason, and the repeated busy/idle wait choice should move into one helper on the service.

The window needs to remember the pending acceptance: the ticket, the service and component as `QPointer`, the selection, and the description. It goes in a `std::optional` so that `Schreiben` can refuse a second acceptance while one is open. The service's answer signal also carries the grid's requests, so I filter by ticket and sender. If the service is destroyed, the database was closed, and I report that nothing was written. The button enabling and disabling is now needed in several places, so it moves into one function. A test should hold a row `for update` from psql, accept its proposal, and check three things: the window stays live, the row stays unwritten, and the proposal stays listed. After the lock ends, accepting again should write the row and add exactly one undo step.